Several test sources, including the start-up tests, do not follow the project's automatic formatting style. Long assertions, the list of expected leftover files and the loop over command-line variants are wrapped by hand, so running the formatter over the tree rewrites them. That produces noise in unrelated edits and makes any formatting check fail. The test files should match what the formatter produces, so a formatting pass leaves them untouched. Test behaviour must not change, and the expected message texts must stay exactly as they are.

In the start-up tests, three places are wrapped in a way the formatter would not choose. The `EXPECT_EQ` on `box.text` keeps its first argument and the first string piece on the macro line and aligns the second piece under it. The `expected` list in `RemovesWhatKilledSettingsWritesLeftAndNothingElse` breaks inside the braced initializer. The range-for in `OnlyExactlyDashStStartsInTheTray` splits the `QStringLiteral` list across two lines. The other test files have the same problem: long `QStringList` literals, one-line member functions that run too long, and aggregate initializers packed onto shared lines.

The cleanest fix is to run the formatter over these files and keep its output, not to hand-tune each spot. Hand edits would drift again with the next change. Changing the style configuration to fit the current wrapping would be looser and harder to reason about. So the edit is whitespace and line breaks only.

The risk is in string literals that are split across lines. Adjacent literals concatenate, so moving the break does not change the value. The message text keeps its exact wording, including "sofrware aurhor" and "reistry key doesn't existed", because the test pins the text the program actually shows. Correcting those words would make the assertion fail. Likewise, the order of names in `expected` and of the argument variants in the loop must stay the same. The `expected` list is sorted before comparison, but the loop order is not. Nothing outside the test sources should need to change.

There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.